The tool is hard-linked to the OpenCV image codecs, so it will not run at all where those libraries are missing, even for work that never reads or writes an image through them. The codecs should be loaded only when an image actually needs them. If they cannot be loaded, the tool should report that in its own words, naming what needed them, and go on with everything else.

Today ReadColourImage calls cv::imread directly. It catches cv::Exception and turns an out-of-memory or decoding failure into a reason string in sProblem, and QuietStandardError silences whatever the codecs print. ImageOutput likewise calls cv::imencode and cv::haveImageWriter. I want all codec access to go through one loader, ImageCodecs::Get, which takes a description of the need ("reading images", "the .png format") and throws CodecsUnavailable when the libraries cannot be loaded. The codec-specific exception handling and the empty-image message probably move behind that object's ReadColour, so ReadColourImage no longer includes opencv2/imgcodecs.hpp.

In the reader, a load failure should look like any other unreadable image: sProblem gets e.what() and the result is an empty Mat, so callers keep their existing handling. QuietStandardError moves inside the try, so output is still silenced while the loader runs. On the writing side, the formats that RowImageWriter streams itself skip the codec probe, and the codecs are never loaded for them. A test should copy the tool somewhere the codecs cannot be found, run it through RunProgram, and check the reported reason when it reads an image.